A port's side is carried as the free-form strings "input" and "output". A typo at any construction site compiles fine and silently yields a port that is neither input nor output. Port direction should be a closed, compiler-checked choice, with every node type building its ports that way.

Today PortItem takes a QString port_type. is_input() and is_output() compare it against the literals "input" and "output". ContainerNodeItem::_make_ports and SimpleNodeItem::setup_ports each pass QStringLiteral("input") or ("output") by hand. Nothing stops a third value, and each comparison costs a string compare. Since a port is only ever one of two things, I'll switch the constructor and the member to a two-value scoped enum in the port header and rewrite is_input/is_output against it. I'm keeping the predicates rather than exposing the enum everywhere, so callers that only ask the question don't change.

I still need to look for any other code that reads port_type directly, such as serialization, copy/paste or connection checks. Those need updating, and any that persist the string need a mapping back. A test should build a PortItem of each kind and check is_input() and is_output(). If a container's ports are built from named lists, they should still report the right side for each entry.